The main window tests still drive the station through a single all-in-one Settings value. They pass it to StartUp and read it back through CurrentSettings. The station now keeps its settings in separate rooms: the program lock, the stored options, the engine timing and the spots. The options dialog already writes straight into those rooms. The window tests need to follow the same model. They should seed stored layouts by putting values into the station's rooms before start-up, and they should check what the dialog stored in the room that holds it. Without that, the tests no longer match how the station works.

Today the window test fixture's Start takes an optional Settings and hands it to station.StartUp(settings). One test builds a Settings with LockPrograms, SimplifyPlayer and AviOrMessage set, so the layouts are in force at start-up. Two other tests check results through station.CurrentSettings(): one looks at LockPrograms after the lock check box is clicked, the other at WaitSecInBeggining after the options dialog takes "abc". The Options model already writes through m_station.Lock() and m_station.Spots(). Its LockLayout reads m_station.Lock().LockPrograms. So the single settings bag is no longer where state lives, and StartUp probably no longer accepts one.

I'll make Start take no arguments and call station.StartUp(). To seed the layouts, the test sets station.Lock().LockPrograms, station.StoredOptions().SimplifyPlayer and station.StoredOptions().AviOrMessage before calling Start. I could add a helper that builds the rooms from a Settings, but that would keep alive the bag the station is moving away from. Writing to the rooms directly is what the dialog does, so the test goes through the same path. The lock assertion reads station.Lock().LockPrograms. The wait assertion reads station.Engine().WaitSecInBeggining. I'm assuming Engine is where that value lives, and I should check that against the station.

What the tests pin down stays the same. Seeding must come before StartUp, because the stored layouts are applied at start-up. Clicking lock hides exactly the kLockedHere controls and sets the lock flag, and a second click restores the hidden set. The dialog stores 5 when "abc" is typed, while the edit box keeps its own text. Other tests that built a default Settings, such as the week preview and demo station checks, already have matching updates. They probably now read stored defaults from a settings file.